Reading a stored translation table opens the file as-is. If a pipe, device or other non-regular file sits at that path, the read can stall or misbehave. The translation client should refuse anything but an ordinary file, without waiting, and the same protection should apply to every place that reads a stored file.

HttpTranslationClient reads the stored table for a locale in two places. applyOverlay installs it as the Localization overlay, and checkUpdates compares its version with what was received. Both call QFile::open with ReadOnly and then readAll. That open accepts whatever sits at the path, so a FIFO can block the reader and a device can stream endlessly. The fix elsewhere is a shared PlainFile helper that opens only regular files and reports why it refused, so I route both reads through PlainFile::open and add its include.

Checking file types by hand in this file would duplicate what other readers now share. Neither call site reports the open error, so the optional message argument is not needed. A refused file behaves like a missing one: no overlay is applied, and checkUpdates goes on as if nothing were stored. A test should put a FIFO at storedFile's path and confirm both paths return promptly under that fallback.